The process contract tests launch a child program of their own, with its own little command language ("args", "exit N", "write N", "sleep N"), and carry their own pipe-and-wait code to run it and collect its exit code and output. The rest of the tests already have a shared helper program and a shared way to run children. Keeping a second child program and a second runner means two things to build, copy and keep in step. The contract tests should use the shared helper and runner, and still check the same argument-splitting rules, exit codes, large output, start failures and timeouts.

Today ProcessContractTest copies its own child program onto the private drive and drives it with bare words: "args" echoes the parsed arguments one per line, "exit N" sets the exit code, "write N" writes N bytes, "sleep N" waits. The fixture's Run builds a pipe with CreatePipe, starts the program with CreateProcessA in the drive's root, closes the write end, waits up to 60000 ms, reads the exit code, drains the pipe in 4096-byte chunks and returns an Outcome holding error, exitCode (0xDEAD unless set) and output. Every step except the start and the reads is checked with EXPECT_TRUE or EXPECT_EQ inside the helper. None of that is specific to the contract; it duplicates what the shared child runner does for other tests.

I want the fixture to keep a thin Run that forwards to the shared runner with At(program), the command line, and At("") as the working directory, then expects the runner's record of failed steps to be empty, streaming the command line so a failure names the row. The alternative the code invites is keeping the private Outcome and just swapping the child program. That leaves the pipe logic duplicated, which is the very thing to get rid of. Returning the shared result type directly is simpler, provided it has the same fields the rows already read: error, exitCode and output. I still need to check that the shared result uses 0xDEAD as the exit code of a child that never started and leaves error at 0 when it did start, since the missing_program and file_that_is_not_a_program rows expect exactly that.

The shared helper speaks in flags, so every command line changes: "args" becomes "--args", "exit 255" becomes "--exit 255", "write 300000 exit 3" becomes "--stdout 300000 --exit 3", and the timeout test launches "child.exe --sleep 400". The argument test has a consequence. The helper probably echoes every argument after the program name, including the flag itself, so the expected output gains a leading "--args" line ahead of each row's seen text. That is fine and even useful, since it also proves the flag survived parsing. The rows themselves, with halved backslashes, doubled quotes, tabs, empty quotes and quoted program paths, stay as they are; only the flag word changes.

The edge cases are the same as before. The 300000-byte row needs the shared runner to drain the pipe while waiting, or the child blocks on a full pipe; the row's comment already says the wait drains it, and I should confirm the shared runner really does. The exit-code-1000 row stays Windows-only, because a POSIX status keeps the low 8 bits. The SetUp copying and permission fixing stay; only the comment naming the child program needs updating to point at the shared helper.

Other things to touch: the include for the shared runner, the build so the helper binary is what SetUp copies, and removal of the old contract child program if nothing else uses it. That last part needs a look across the project before deleting.

The tests should keep pinning what they pinned: each argument-splitting row produces the expected lines with exit code 0, exit codes 255, 3 and (on Windows) 1000 come back intact, the full 300000 bytes arrive, missing and non-program files fail with kErrorFileNotFound and kErrorBadExeFormat, and a zero wait on a sleeping child reports kWaitTimeout. Any step the runner records as failed should now show up tagged with its command line.